When a table (numbers with names and remarks) is imported and the program later restores the earlier session from its journal, only the numbers come back and the names and remarks are lost. The journal should also keep a table import's names and remarks, so a restored session shows the table as it was.

Today the SessionJournal interface records an import only as its GBK number text, via RecordImport(firstRow, text). JournalContents::Import carries just firstRow and a ByteBlock. On load, every import is appended as plain number text. A table's names and remarks never reach the journal, so they cannot be restored. I want a second record that follows the import it belongs to, keyed by the same firstRow, and carries the table's names and remarks as the bytes of RowStore::TableTexts. I am making it a non-pure virtual with an empty default body. That way a journal that does not keep table texts simply drops them, and implementers that do not care need no change. Import gains a std::string tableTexts, which is empty for a text file. Storing this separately also leaves RecordImport's meaning unchanged.

Other code has to follow. The SQLite journal needs its own statement to store and read these texts back. The test RecordingJournal must capture them, and DialerProgram::LoadEarlier must rebuild the table when tableTexts is non-empty. On that path it should reject texts that make no whole rows, and numbers whose line count or final line break does not match the row count. Tests should pin down a round trip where a table's names survive, and that a plain text import still loads as number text.